If a client is already waiting on the port, or connects the moment it opens, HttpReceiver can handle that connection before its own constructor finishes. That means touching a half-built owner (port_ is not yet set). Accepting and serving should start only once the receiver is fully constructed.

Today the Impl constructor binds and listens on the acceptor and records the port. In the same constructor it then calls accept() and launches the io_context thread. All of this runs inside HttpReceiver's member initializer. The thread can pick up a pending connection and call back into the owner through the reference Impl holds. That can happen before impl_ is assigned, and before port_ is copied from impl_->port. Any handler that reaches impl_ or port_ through the owner could then see uninitialized state.

I will keep bind and listen in the Impl constructor, so the port is still known right away and binding errors still show up during construction. Arming accept() and starting the thread moves into a separate start(), which HttpReceiver's constructor calls last, after setting port_. Connections that arrive early just queue in the listen backlog until then. The destructor's stop() path probably still needs a look, in case start() was never reached. A test should connect right at construction and check that the request is served and that the port the receiver reports matches the one it is bound to.